Messages and error-report lines that name a file or folder show the path forced to upper case. The output-log overwrite question, the "user canceled overwrite" line, missing-path warnings and the error-file creation failure all do this. On case-sensitive file systems an upper-cased path can point to a different place, or to nothing. It is also harder to read. Paths should appear in a form that matches the real location.

In WriteOutputLog the path is converted once with toAnsi(outputPath.toUpper()). That string goes into the "The log … already exists" overwrite question and into the report line written when the user declines. The same upper-casing shows up in other places: the output-log success and failure messages, station path checks, the incomplete-report warning, the manual merge output-path errors, and the error-file creation warning. Fixing only this file would leave the wording inconsistent. So I am putting the formatting in one shared helper, DisplayPath, and every site will call it. That keeps the rule in one place, whether it preserves case everywhere or decides per platform. It also beats deleting each toUpper call one by one. The variable name upperPath will no longer be accurate, so I am renaming it shownPath. plainPath stays as it is for the actual file operations.

The tests compare exact message text. The overwrite question, the identical-log question and the cancel report lines currently build their expected strings with output.toUpper(). Those should call DisplayPath(output) instead. Then they check that the message uses the helper's form and not a hard-coded casing. The error-report creation test needs the same change. Its name still mentions upper case, and that probably deserves a look.